The converter's failure tests leave two paths untried. First, an input file that cannot be read partway through, as opposed to one that is missing or unwritable, should make the converter refuse the job. The refusal should name the file and the system error, and any earlier output must be left as it was. Second, when the converter cannot start its worker threads, for example under a process limit, it should still finish and write exactly the same output. It should not fail or produce something different. Both behaviours need to be pinned down by tests so that they hold from now on.

The DiskFull test builds its own large model inline: 30000 nodes, which it relies on to exceed one 1 MiB output buffer. I want the same kind of input for a thread test, because that size is probably enough records to make the converter hand work to a helper thread. So I'll lift the model-building into a small LargeModel helper and have DiskFull call it. That way neither test keeps its own copy and they can't drift apart.

For the read error I need a file that opens fine but fails on read. A symlink named Displacement.dat pointing to /proc/self/mem fits. Reading at offset 0 gives EIO, because that address is not mapped in the reading process. I'll reuse ExpectRefused. It checks the message "./Displacement.dat: read error: Input/output error" and checks that model.std still holds the earlier content. It also checks that the directory listing is just the three names, so no stray temporary file is left behind. The exact message wording depends on how the converter reports read failures, so that still needs a look against the reading code.

For threads that cannot start, I'll first run the converter normally to get the reference output. Then I'll run it again as an unprivileged user with COR2TAVIK_THREADS=4 under prlimit --nproc=1, so thread creation fails. Running unprivileged is needed because root ignores the process limit, and that in turn needs the scratch directory opened up with chmod 0777. If the wrapper itself can't run, which shows as a status of 126 or above, the test skips rather than fails. The assertion compares the outputs from byte 49 on, since the first 49 bytes include the version line and it may differ. If the converter aborts today when pthread creation fails, it needs a fallback that does the work on the main thread. That change belongs outside this test file.